The lens dialog lets an operator save a lens as soon as the fit succeeds, even when every captured view sat in the middle of the picture. The RMS can look excellent in that case, yet the outer distortion is poorly constrained and the saved correction bends the picture's edges. The dialog's single "picture covered" percentage does not show where views are missing. The operator needs to see which parts of the picture the board has reached. Saving should be refused, with a plain explanation of what to capture next, until the views reach all four picture corners and cover enough of the frame.

Today `CLensDlg::UpdateResult` gets one number from `veldrin::BoardCoverage`. That function fills the convex hull of each view on a quarter-size mask and returns the filled share. The dialog shows the share as "Picture covered: N %" and does nothing else with it. Whenever `CalibrateLens` succeeds, `m_saveButton` is enabled from `m_haveLens` alone, and `OnSave` checks only `m_haveLens` and whether the camera's name gives a lens file name. So five views close to the centre give a low RMS and a savable lens. A percentage cannot catch this, because a few large central hulls can score well while the corners stay empty. A hull also claims area that no corner actually fell in.

The core library is replacing `BoardCoverage` with `CoverageMap`. It counts each view's corners into an 8 × 6 grid of cells and ignores points outside the frame. `IsCoverageEnough` then requires two things. Each of the four 2 × 2 corner regions must have at least one cell with corners. At least half of all cells must be filled. If either fails, it returns a sentence saying what is missing. My job in this dialog is to use that.

In `UpdateResult` I store the map and the verdict in `m_coverage`, `m_coverageEnough` and `m_coverageProblem`, and show `CoveredShare()` as the percentage. Save is enabled only when a lens exists and the coverage is enough. When a lens fit but coverage falls short, the problem sentence goes into the status label and into the save button's tooltip. That way the operator sees why the good RMS is not accepted. `OnSave` repeats the check and puts the reason in the status, so a call that skips the button cannot write the file. The tooltip is cleared when there is no lens at all, because then the ordinary fit error is the relevant message.

For the visual, I add a fixed-size label `lensCoverageMap` next to the picture, with a short caption. It is drawn with QPainter over a faded thumbnail of the last view that had a board. Filled cells are tinted green, grid lines are drawn, and each corner region gets a green frame once reached and a red one until then. The corner-region test has to match the library's test exactly, or the frames would disagree with the refusal. `m_thumbnail` is made in `ShowView` only when corners were found, so a failed capture does not replace the background. `ClearViews` releases the thumbnail, because a board change invalidates everything. With no thumbnail, the map draws on plain grey at the full bounds.

The board fields are changing too. The three spin boxes become a shared `CBoardEntry` that keeps the same object names and starts from a passed-in `SLensBoard`. The constructor takes that board, and I probably need to update its callers and wire the remembered board through. Anywhere that read `m_columns`/`m_rows` now goes through `Board()`. The view reset hooks onto the entry's `Changed` signal instead of the three valueChanged connections. The QSpinBox and QFormLayout includes go away.

The test needs a case with six good views that miss the top-right and bottom-right corners. There, save is disabled, the status starts with the corners message and its advice, the tooltip equals the status, and `OnSave` writes no file. After four views into the corners, save is enabled, and both the picture and the coverage map have pixmaps. A separate test should check that the lens dialog and the accuracy check both start from the last board entered.